Saving a photograph as TIFF loses most of what its first directory held. Caption, artist, copyright, rating, the Windows XP title, comment and keywords, a Kodak back's maker directory, and a Casio note kept there all vanish, because the exporter replaces that directory with its own. Separately, a phone JPEG whose maker note has to stay in place can end up without a thumbnail: a real photograph's thumbnail needs more room than the old one and the phone's padding left. Copies should keep all of this, except the tags that describe the new picture's own layout, and should still get a thumbnail. The tests should prove both.

Right now the layout test's expectations for the save-as-TIFF road treat every "IFD0:" key as set by the exporter. The block handed to the TIFF writer holds only the Exif and GPS directories and the note. It has no main directory, which is also why GPS tags the writer cannot recognise by number ("GPS:GPS_0x…") are excused. The writing side is now changing: the TIFF block becomes a full TIFF structure whose first directory holds the source's, minus the picture's coding and layout. The tests have to demand that instead of excusing the loss. The export test in the other file already moves that way, reading both targets' blocks as TIFF and checking that 256, 257 and the tile, sub-directory and JPEG table tags are gone while Make stays.

With the relaxed rule, the existing fixtures are too thin to catch anything, because their first directories hold little besides make, model and pointers. I will add sources that fill the first directory the way real files do. One is an editor's image with a 325-character description, Artist, Copyright, rating tags, UCS-2 XP fields, and a date, serial number and lens spec placed there rather than in the Exif directory. Another is a Motorola-order Kodak ProBack export whose maker directory (0x8290) sits in IFD0. A third is a Casio QV-R51 TIFF with no Exif directory at all, its exposure, date and headerless note all in the first directory beside a strip. The last is an orientation written as a LONG rather than a SHORT, which a writer that rebuilds entries could easily mistype. Each fixture names a key it must show, so a fixture that silently fails to build its layout is noticed.

The Casio source is a TIFF, so WriteEveryWay can no longer assume a JPEG. It needs the source's kind: it names the source ".tif", and the comment and date roads, which rewrite in place, keep the source's own extension. The save-as roads keep theirs. The Layout record gains a kind that defaults to JPEG, so existing entries stay untouched.

The thumbnail problem is separate. The Sony Ericsson fixture pins its note before the thumbnail, so the new thumbnail only gets the old one's room plus whatever follows. The phone's real file pads the segment with 2,049 bytes, a 0xFF byte and then spaces. I will give the fixture an optional filler count that defaults to zero, so current callers still get the same bytes. The writer is getting a callback that asks for a smaller thumbnail until one fits, with a kThumbnail word when none does. The current smooth test picture makes a thumbnail too small to exercise that path.

So the new test decodes a real photograph from the test data with the image importer and makes its Exif thumbnail first. It asserts that thumbnail exceeds the old room and the filler together (7077 + 2049 bytes), so the test cannot pass just because the thumbnail happens to fit. It then saves the filler fixture as JPEG and expects nothing left out, no message box, and everything carried. That pins down that the filler is treated as free space, not data to keep, and that the note survives beside a real thumbnail.

For the helper's TIFF rule I will list the layout tag names explicitly, matching those the writer's IsExifPictureLayoutTag reports, though that correspondence still needs a look. Resolution is treated as set by the exporter, and the interoperability and SubIFD groups stay excused. The GPS_0x exception can then go.